The rule for what counts as a Unicode scalar value is written out twice. Once is inside the locale conversion code, and once in the converter's check that wide text is Unicode. The two copies say the same thing in different ways and could drift apart. I want one shared definition that both places use, so the locale conversions and the converter always accept and refuse the same wide characters.

Today the locale file keeps IsScalarValue in an anonymous namespace. It accepts a value when it is at most 0x10FFFF and outside 0xD800 to 0xDFFF. NZLocale_WideToNarrow uses it under FailsAll to refuse the whole string, and NZLocale_NarrowToWide uses it in the same mode to stop on a bad wide character. Meanwhile WideTextIsUnicode in the converter file does its own cast and range test, written as c > 0x10FFFF or c between 0xD800 and 0xDFFF. Both copies say the same thing, but nothing ties them together.

The simplest fix is to move the existing helper out of the anonymous namespace, give it an exported name, NZUnicode_IsScalarValue, to match the project's C-style prefixes, and have WideTextIsUnicode call it. I'd rather do that than keep the converter's version, because the locale code already has a single-character form that both callers need. The function must also be declared in a shared header, probably next to the NZLocale declarations, so the converter can see it. The behaviour should not change. A test should pin down the edges: 0xD7FF, 0xE000 and 0x10FFFF are accepted, while 0xD800, 0xDFFF and 0x110000 are refused, where wchar_t is wide enough to hold them.